When a modal page is open and a shared routine of the main window shows a message box with the main window as parent, the box centres on the main window, away from the page the user is looking at. It should appear on the modal page in front, because the question belongs to that page.

Today askingWindow tries `parent`'s window first whenever that window is usable, meaning visible and not `except`. Only after that does it fall back to QApplication::activeModalWidget(), and then to the active window. The main window stays visible behind a modal QDialog. So when a shared routine calls messageBox(&main, …) while the page is running exec(), the parent wins and the box is centred on the main window. I'll put the activeModalWidget check ahead of the parent check. A modal window in front is the one the user is working in, so it should host the question. I'll update the header comment to match the new order. Callers that pass a parent when no modal is up still get the parent's window.

The new test opens a QDialog page as a child of a visible main window and calls exec() on it. A zero-delay timer asks for a warning box through seams.messageBox(&main, …), clicks Ok, and accepts the page. The test then requires the box's frame centre to sit within 6 pixels of the page's centre. Before my reorder, this test should fail.